When a device stops answering during a fault debug-data download, the download just stalls. The link moves on, but the transfer never ends, the command page buttons stay locked, and nobody is told. Rectifier and inverter wave downloads already end as failed when the link gives up on them. Debug-data should do the same: it should end as failed and free the page. The user should see a communication failure with how many of its blocks arrived, and that state should survive switching devices.

In `handleNoAnswer`, a wave block request that stays unanswered after its re-sends goes to `failBlockDownload`. That marks the transfer failed and emits `sigFaultDataProcess`. Function code 108, the debug-data block, is not written again. When it goes unanswered, the link only returns to `Idle` and schedules the next send. Nothing marks the fault-debug transfer as failed, so the download waits forever on a block that will never come. `abandonRequestOn` has the same gap, because it only fails a download when `isBlockRequest` holds.

I route 108 through `failBlockDownload` as well, right before the link returns to `Idle`. That function gets a 108 case. When the profile is known, it sets `faultDebug.transferState` to `TransferFailed` and stores it with `setFaultDebugTransfer`. It reports `nextBlock - 1` as the blocks received, against a total of 4. I put the failure in the profile rather than in a flag on the link, because the UI side already reads failure from the profile. For that to work, `faultDownloadFailed`, `faultDownloadProgress` and the new failure text must treat debug-data failure like wave failure. The log line in `failBlockDownload` can no longer mention the re-send count, since 108 is never re-sent. `abandonRequestOn` should test a wider predicate, `isDownloadRequest`, which must also cover 108. I still need to confirm it exists and that it does.

Edge cases: `nextBlock` may be 1, giving 0 received blocks, or past the end. The failure text clamps the count to the range 0 to blocks. Tests should pin that a failed debug transfer counts as failed and that its progress shows 0 of 4. They should also pin the text for a failure at block 2, which reads 1/4, and for an out-of-range block, which reads 4/4.